The installer's code mixes two naming styles for functions. Free functions and member functions in the mirnin namespace, such as the steps, the prompts and the Session methods, begin with a capital letter (Say, ClearDialog, PgpStep). The platform layer and the simple accessors (plat::fileExists, session.startDir(), dialogRow()) begin with a lower-case letter. Both styles often sit on the same line, which makes the code harder to read and to extend. Function names should follow one lower-camel-case convention across the installer's main program, its step code and its session interface. Behaviour, screen text and exit codes must not change.

The main program now calls a mix of names. On one side are helpers in its anonymous namespace (SameFolder, AskMode, CheckProgramFiles, ChooseProgramDirectory), Session members (PaintScreen, DiscardTypeAhead, Say, ClearDialog, SetBanner, DateText, Log, EndAtRow) and the mirnin step functions (SearchDrives, CopyDistribution, MemoryReserveStep through ClosingStep). All of these use upper camel case. Next to them are plat::upCase, plat::folderInfo, plat::fileExists, plat::addBackSlash and session.startDir(), which use lower camel case. The Session header already has lower-case accessors such as mono(), dialogRow() and dialogRowsLeft() beside the capitalised methods. So the lower-case style is the one already used by the platform layer and the accessors, and moving everything to it needs the fewest choices.

I don't see a reason to go the other way and capitalise plat:: and the accessors. The platform library is shared, and renaming it would spread well beyond the installer. Wrapping the capitalised names in lower-case aliases would only add a layer that does nothing. A straight rename of every mirnin function and every Session method to lower camel case is the smallest consistent result.

The rename has to move together across every file that declares, defines or calls these names. That covers the step header and its implementation (memoryReserveStep, mouseStep, loadPromptStep, pgpStep, lspStep, generatedFilesStep, closingStep), the file-local helpers there (explain, yes, confirmFile, check, writeGenerated), and the Session header and its source, including the private finish and clearWhole. It also covers free functions like chooseAttrs and mapKey. answerPrompt, directoryPrompt, searchDrives, copyDistribution and writeGeneratedFile are declared somewhere I still need to check, and their definitions have to change in the same pass or the link fails. Types, enumerators and fields keep their names: Mode::Installation, SearchResult, IntegrationSettings, Backup, InKey, InstallAttrs, kCtrlC.

Some edge cases need care. One new name, log, matches the standard maths function. As a member of Session it is always reached through the object, so it should not clash, but any unqualified call inside Session's own source is worth checking. The same goes for check and yes, which are file-local in the anonymous namespace and should not collide with anything. The [[noreturn]] attributes on endAtRow, fileError, copyError, abortCtrlC, abortQuit and closingStep must carry over exactly. The code relies on them: after checkProgramFiles calls endAtRow inside the loop, control never reaches the next iteration. Comments that still mention the old names, such as "Rows of the dialogue area still free for Say", should be updated so they don't point at names that no longer exist.

Because this is purely a rename, all string literals stay byte for byte as they are. That includes the welcome text, the "[I/c]" prompt with its "IC" letters and 'I' default, row 8 for the mode question, row 23 for the abort ending, and the banner texts built around dateText(). The order of the steps in main stays the same as well, and so do the conditions, for example choosing the configuration banner when the mode is Configuration or when sameFolder finds the program directory equal to the start directory.

The main check is that the project compiles and links with no leftover upper-case references. A grep for the old identifiers across the installer sources should come back empty. Any existing tests that drive the session or the steps through a fake terminal should be updated to the new names and should then pass unchanged. That would pin down that the screen output, the row placement and the endings with exit code 0 are the same as before. If such tests do not exist, a small test that records the lines said during askMode and the abort path of checkProgramFiles would be worth adding to cover this.